When a run writes pictures in one chosen format, two sources can end up with the same output name, for example old.bmp and old.png both written as PNG. If the first of these fails, for instance because it is not a real picture, the second is still refused as "already written". Nothing was written under that name, so the second should be written and no such message should appear.

Today outputNameTaken both checks and claims the name. If outputsOfRun_ does not yet hold outputPath(), it inserts the path right away, before the entry has been saved. When save() then fails for that entry (an AppError, bad_alloc, or a non-empty failure), the name stays reserved anyway. The next entry that maps to the same path is reported as taken, even though nothing exists on disk. The cause is claiming the name at check time rather than at write time. I will make outputNameTaken a pure const check and add noteOutputWritten. It inserts the path only under the same allFormats-or-format condition, and save() calls it in the success branch just before host_.entryDone().

The header comment should stop saying the name "is then taken". I should still look at whether parallel jobs can reach the check and the record for the same name in an order that lets two entries both write it. A test should put a bogus old.bmp before a real old.png, run with --format png and jobs 1 and 3, and then check three things: the exit status is failed, no "already written" message appears, and adt-old.png is the only output and holds the PNG's pixels.